The replay test carries its own file-handling boilerplate. It reads highscore.dat with a hand-rolled stream-iterator idiom and builds its scratch directory by hand. It also deletes highscore.dat itself at the end, yet the temporary directory stays behind. Other test files repeat the same read/write helpers and directory setup. I want the replay test to use the shared test-support file and scratch-directory facilities, so each run cleans up after itself and the test reads more plainly. Nothing the replay observes may change: checkpoints, hashes and failure messages stay identical.

Today `runReplay` calls `makeTempDir`, symlinks the source tree's Media folder into it by absolute path, and switches into it with a `ScopedWorkingDir` built from that path. At the end it calls `std::remove("highscore.dat")`. Nothing in the function removes the directory or the symlink, so every replay probably leaves a directory behind. `brokenStoredRecord` opens the record with an `ifstream`. It treats a failed open as "no file" and slurps the contents through `istreambuf_iterator`, which is why `<iterator>` is included.

The other test files are moving to shared support helpers. Reading and writing whole files goes through `readFileBytes` and `writeFileBytes`. A default-constructed `ScopedWorkingDir` member replaces the make-dir, enter-dir and remove-dir dance, and `ResetTest` drops its own `remove_all` in teardown. So I take the scratch working directory to create and clean up its directory itself. That needs confirming in the support header before I lean on it. Once it holds, `runReplay` can make one `const ScopedWorkingDir scratch` and symlink Media to the relative name "Media" inside it. The manual removal of highscore.dat then goes, because the whole directory goes with it.

For `brokenStoredRecord` I split "is there a file" from "what does it hold". I test existence with `access(HIGH_SCORE_FILE, F_OK)` and read with `readFileBytes`. One edge differs from the stream version: a file that exists but cannot be opened used to count as absent, and now it counts as present with whatever the helper returns. The game writes this file itself in a directory we own, so that case should not arise. The expected content stays the best score's digits plus `TEXT_LINE_END`, and the failure message stays the same.

I also tidy a few small things. `Fnv::value` becomes an abbreviated template taking `const auto&`. That needs C++20, which the project probably already builds with, but I should check. The hashing is byte-for-byte the same, so `stateHash` and `pictureHash` give unchanged values. The comment names the hash as 64-bit FNV-1a. The braces on the nested loop in `pictureHash` go.

In the replay loop, I fold the record check into a single `EXPECT_EQ` on `brokenStoredRecord()`. The two pause checks at frame % 400 == 240 and 319 merge into one condition: 100.0 at 240 and 0.0 at 319, each still tagged with the frame number. The checks are unchanged, just less code.

What pins this down is the existing replay comparison. The checkpoint strings must still match, and those include the state and picture hashes, so any slip in the Fnv rewrite would show at once. The stored-record check at every reset must still pass, and `quitRequested` must stay 0. I also want to see that after the test no scratch directory or highscore.dat lingers. The loaded-media replay must keep finding its images through the relative symlink from inside the new working directory.